Voices that use neither filter and no odd/even split still pay per-sample costs they don't need. Every sample, both filters' cutoff, drive and morph controls are worked out, along with the filter balance and era, even when both filter types are Off. The split history ring is also filled one sample at a time while no split is active. I want these idle paths to be cheaper. Output must not change: a split that switches on partway through a note must produce bit-identical audio to one that was active from the start.

In renderAlone, the per-sample loop always fills controls.cutoff, drive and morph for both filters and writes controls.balance and controls.era. With stretch.type[0] and stretch.type[1] both 0, the filter bank passes the signal through unchanged, so none of that work matters. I plan to work out a filterCount once per stretch: 2 if either type is non-zero, otherwise 0. The per-filter loop and the balance and era writes then depend on it. I keep it at all-or-nothing rather than per-filter, because with one filter on the bank probably still reads both slots and the balance. Before relying on this I still need to confirm that the bank really reads no control arrays when both filters are Off. Stale values would be left there. Type is fixed for a whole stretch, so a filter that turns on gets its controls written fresh across the full length of the next stretch.

In sumInto, every sample of filterBuffer is written into splitRing and splitPosition is advanced, with the branch on even != nullptr taken inside the loop. The ring must keep being filled while no split is running. A split that starts mid-note reads recent history from it, so I can't just skip the ring writes when even is null. Instead I split the code on that test. With no split, the ring is filled by memcpy in contiguous runs. Each run is capped at min(n - done, splitMask + 1 - splitPosition) so it stops at the end of the ring, then the position wraps through splitMask. When n is larger than the ring, later runs overwrite the oldest data, just as the per-sample writes did. The splitting branch keeps the original per-sample loop with the ring write, newest and the g11/g12 gain handling unchanged.

The wrap arithmetic assumes the ring length is splitMask + 1 and a power of two. That already holds for the existing masking. I also need to include <cstring> for memcpy, and std::min needs <algorithm> if it isn't already included.

The test to write renders the same low note in two rigs for eight stretches of 1000 samples. One rig has evenGain set to 0.25 from the start. The other sets it from the fifth stretch on. From then on the two outputs must match exactly, sample by sample. That pins down that the run-wise copy leaves the ring and splitPosition in the same state as the old per-sample path, wrap points included. It is worth running with the filters Off as well, so that skipping the control writes is covered.